Some damaged records read from a DXF file are still written back out when they should be dropped. A MULTILEADER whose context data opens with the wrong 300 marker passes through unchanged. A FIELDLIST that has its id set but no field list after it also passes through. Other programs then read a broken drawing. Both kinds of damage should be dropped like other damaged kept-as-read records, counted in the usual "damaged and dropped" warning, and the written file should still open cleanly without either one. IDBUFFER objects should be recognised in the same way.

Types kept as read are listed in describedTypes. Each entry gives the subclass a body may open with, the group codes it cannot do without, and optionally a check on the rest; wholeAsDescribed then decides whether the body is written again. MULTILEADER has an entry with no required codes and no check, so any body that opens with AcDbMLeader is kept. That includes one whose context opens with a misspelt marker. FIELDLIST and IDBUFFER have no entry at all. I still need to look at what the writer does with unlisted types, but a FIELDLIST missing its AcDbFieldList part is clearly not being refused today.

A required-codes list cannot catch either case. The multileader has its 300 group, just with the wrong value. The field list needs a subclass marker after the id set, not a particular group code. So I am adding small predicates next to the existing ones such as meshPairsUp. contextOpensRight rejects any 300 group whose value is not "CONTEXT_DATA{". It scans every 300 in the body, not only the first, so I need to be sure a sound multileader has no other 300 group that would now be refused. listFollows requires a 100 AcDbFieldList somewhere in the body. FIELDLIST opens with AcDbIdSet, and IDBUFFER gets a plain entry opening with AcDbIdBuffer.

The test gets two rows. The first is a MULTILEADER with handle 80 whose context opens with a misspelt 300 marker. A line follows it so the entities section still has a sound entity. The second is a FIELDLIST with handle 81 holding only an owner, AcDbIdSet and a 90 count. Each row expects the warning "1 entities, vertices or objects kept as read were damaged and dropped". The Python read-back must also fail if either (MULTILEADER, 80) or (FIELDLIST, 81) shows up in the written file, so those pairs join the set of handles it prints as kept.